Some file systems give one file a different number for each spelling of its name, as a case-insensitive one through FUSE does. Wine builds its file index from those numbers, so comparing only volume and index misses that two paths lead to the same file. On Windows the file's identity should also carry whether it is a regular disk file, its size and its last write time, so that such pairs can still be told apart or matched.

On Windows, OsIdentifyFile fills OsFileId from the handle information with only the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. IsSameFile compares just those two fields. Under Wine on a case-insensitive FUSE mount, one file can get a different index for each spelling of its name, so those fields alone cannot show that two spellings open one file. The header now gives OsFileId the fields regular, size and written, plus IsSameSizeAndWrite as a weaker second test. Here I fill them from the same call result. regular is true when FILE_ATTRIBUTE_DIRECTORY is clear. Non-disk handles already fail earlier, since a file with no identity returns false. size combines nFileSizeHigh and nFileSizeLow. written packs ftLastWriteTime into one 64-bit value of 100 ns ticks, as the header comment says.

I keep IsSameFile as it is and add the size-and-write test beside it. Matching on size and time alone would wrongly join two separate files that happen to have the same size and timestamp. The POSIX version and OsIdentifyPath probably need the same fields, with written in nanoseconds, and that still needs a look. Callers also need checking to see where the new test applies. Tests should pin these cases. A directory never matches by size and write. Two spellings with the same size and last write match. A file with a different size or last write does not.